UTF-8 paths are turned into filesystem paths in several places, each in its own way. The export file writer has a private helper, the import code uses fs::u8path, and the database switcher passes raw strings. Non-ASCII file names should be handled the same way everywhere, with one conversion all these callers can trust.

Right now BufferedFile::open builds its stream path through a file-local utf8_path helper. That helper reinterprets the std::string bytes as char8_t and wraps them in a u8string_view. The import code does the same job with fs::u8path, and it prints paths in messages with path.string(). The database switcher hands plain strings to weakly_canonical. Each spot has its own idea of how a UTF-8 string becomes a path, and path.string() can garble non-ASCII names on some platforms. I'd rather add a shared path_from_utf8 (and a matching utf8_from_path) in core/file_path.h than copy the char8_t cast into every caller.

In this file, that means deleting the local helper. Dropping the filesystem and string_view includes, including the new header instead, and calling path_from_utf8 in open. The open flags, errno handling and the error text stay the same. The other callers switch over at the same time. A test should open a file whose name has Japanese characters and check that it is created under exactly that name.